When a route or train file has a faulty row, the compile stops at the first fault. The message then gives only a line number and a generic phrase such as "a field of a speed-limit row cannot be read". Authors have to count fields by hand to find the culprit, and must fix and recompile once per fault.

Messages should name the row and the field by their grammar names. They should say whether the file ended early or a number does not fit, and what range it must lie in. They should also give the column. Codes about a row's position should point at its first field, and codes about its keyword at the keyword. When the compile is asked to keep going, every faulty row should be reported in one run.

Today `note_error_origin` stores only where the fault is and `cur.field_line`, the line of the field read last. It keeps no column, and it always blames the last field, even when the code is really about the row's position or its keyword. Take the repetition-count check: it reads the count from the row's own keyword, yet the reported place is whatever field came last. `record_reading_failure` accepts one detail string that already begins with file and line, so there is nowhere to put what failed in the author's own words. The row loops in the line reader return as soon as any outcome is not `row_result::next`, so a single bad row ends the compile.

The grammar already names every row and field, so I would rather derive the field name from it than hand-write a name into each reader's message. To make that possible, the cursor counts fields it has begun and records why the last one failed: the file ended, or the value was out of range, in which case it keeps the text and the bounds. When a row starts, I note the field count, the keyword's place, and clear the first-field place. The failing field's index follows from the field count since the row began. A field that ran out of range was begun, so its index is one less than the count; a field the file ended before was never begun, so the count itself is its index. If no row is in hand, no failure was recorded, or the index falls outside the row's field list, the caller's fallback text stands.

`note_error_origin` takes a default argument choosing between the last field read, the first field and the keyword. Existing callers therefore keep today's meaning and also gain a column. When no first-field or keyword place has been recorded (line 0), it falls back to the last field.

For keep-going, a fault in a row moves the code from the error slot into the found codes, clears the slot and its detail, and lets the loop continue. After a reading failure, the rest of the current line is skipped so leftover fields of the broken row are not mistaken for new rows. One edge case: if a faulty length row was passed over, there is no grid. In that case the general section should end with the codes already found instead of adding "no line length row" on top. Callers such as `line_coded_error` and the train dispatch need updating to say which field they blame and to start rows. The speed-row message also needs to carry its column.

Tests should pin down a few things. The "file ends before its name (field N of M)" and "does not fit: it must lie between" texts. The column and the keyword origin for the repetition-count code. That keep-going collects several codes and resumes on the next line after a row that could not be read. And that without keep-going the first fault still ends the reading.